This test file, and several other sources in the project, no longer match the project's clang-format style. Running the formatter over them produces a scatter of unrelated edits: include order, column alignment in the test-case tables, spacing before trailing comments, and over-long lines. That noise ends up in whatever change touches these files next, and it fails any format check. I want the files to be exactly what the formatter produces, with no change to what the tests check or how they behave, so later diffs show only real edits.

Right now the source drifts from the formatter's output in several small ways. The include of "core/loop/turnloop.h" sits after "core/state.h", but in sorted order it belongs before "core/random.h". Several data-driven tests declare a one-line struct Case between "// clang-format off" and "// clang-format on". The case tables that follow those markers are still formatted, and their hand-made column padding does not match what the formatter computes. Trailing comments on some table rows and DescribeItem calls use three or four spaces where the style wants two after the longest line in the group.

Since the same drift shows up in the script parser and in the commands and satchel picker tests, I treat this as one formatting sweep across the tree, not a fix for a single file. I run the project's clang-format with its existing configuration and accept what it outputs. I do not tune the alignment by hand, because anything I adjust myself will just drift again on the next run.

Two places in this file come out looking worse, and I considered handling them some other way. In SkillListCursorStaysOnListedEntriesAndSOrCCloses, struct Case is not inside an off region, so the formatter expands it to one member per line. I could wrap it in off/on markers to match the other tests. I leave it expanded instead, because the struct is short and adding more suppression regions goes against the point of the sweep. In HoveringItemsAndSkillsPicksWhatTheHelpDescribes, the UiInventory row has a long trailing comment, so the formatter breaks the row and leaves "-1}," alone on a line with the comment. Shortening or moving that comment would read better, but it changes wording, and I want this pass to be purely mechanical. That can be tidied separately.

There are a few edge cases to watch. The off/on markers must still pair up correctly, or a whole table would be left unformatted or the struct lines reflowed. Comment alignment is computed per group of consecutive lines. In the DescribeItem block, the three calls now line up at two spaces past the longest call. In the skill case table, the rows align to the longest row. Tables with mixed widths, such as the hover topics with 1024 and 800 entries, are realigned column by column. None of the values change, only the whitespace around them.

Beyond this file, the same pass touches the script parser and the other test files. It joins or splits long lines and collapses short switch cases onto one line. The commands test's includes are re-sorted in the same way as here. I still need to check that reordering includes does not break anything that relied on an earlier header being pulled in first. The core headers should be self-contained, but a build is the real proof.

No new test is needed, since behaviour does not change. What must hold is that every test still compiles and passes with the same case tables: the same capacities, keys, coordinates and expected slots, in the same order. A second formatter run should then produce no changes, which confirms the files are stable under the style.